The browser's page view reaches straight into the app delegate and the drawer menu controller to handle its overlay menu buttons and the program's own tarskdl:// links. This ties the browser to the rest of the app. Those actions should keep working while the browser no longer depends on those classes.

Today siteView::overlayButtonTouched fetches TAMenuViewController::sharedInstance() and calls showMusicPlayer, showBookmarks or showModalDownloads for indexes 0 to 2. decideMainFrame stops loading on a "tarskdl://" link and calls AppDelegate::sharedInstance().addUrlToHome(A, false). That means the browser has to include the menu controller's header and know about the delegate. The file already uses a static std::function slot for remote-control events, which musicPlayerRemoteControl returns and the delegate fills in at launch. I'll follow that pattern: a static struct of std::function hooks, one per action, which the program sets at launch.

A struct keeps the four hooks together. Four separate accessors would each need their own static. Each call site checks that its hook is set, so an unset hook does nothing. In particular, a tarskdl:// link still stops loading and returns false even when no hook is installed. AppDelegate needs an installBrowserHooks method, called in didFinishLaunching, that wires the hooks to the old calls. Once that is in place, the TAMenuViewController include can be dropped. A test should pin two things: each overlay index calls its hook, and a tarskdl:// request passes the full link to the favourite hook and is refused, whether or not the hooks are set.